The note tests check internals rather than what a person sees, so harmless refactoring breaks them:
- the pin test compares the exact sequence of always-on-top requests and the record's pin field;
- the delete test looks the note up in the registry and reads the confirmation frame's palette.

Two needs are also uncovered. No test checks that a screen reader gets a usable name for a note whose text is empty or whose first line is blank. The e-mail address limit is tested against an internal constant rather than the real Linux argument limit, and never through the e-mail picture itself.

Right now pinAndRelease opens two notes, clears the recorded topmost requests, clicks "Ponteiro" on the second, and expects exactly {b, true}, {a, true}, {b, true}. Releasing it must give {b, false}, {a, true}. It also reads the Fixo field of the record. That pins down how the pin band is refreshed, not the outcome. What matters is which notes end up above other windows. I want the fake windows to answer, for each note, whether the last request it got was on or off. Then the test can compare a mark string per note. Three notes, with the middle one unpinned, are better than two. Pinning the middle one must give SSS, and releasing it must return to SNS, so the pinned neighbours on both sides are checked too. The same loop can confirm that the clicked picture hides each time.

deleteWithConfirmation has the same problem. It asserts NoteRegistry::find(gone) before and after, and that the note count drops to 2. It also reads the frame's QPalette::Window colour, which says nothing about what is painted. Instead I grab the note and read one pixel just inside the frame's bottom-left corner, offset by (3, -3) to stay clear of its edge. I compare that pixel to ColorFromIndex(2). This assumes the frame's geometry is in the note's coordinates, which probably holds if fraExclusao sits directly in the note; I should check that. After "Sim" the note's window should no longer be visible. The tray tooltip check and the QTRY_VERIFY(!a) for the note being destroyed stay as they are, and so does the read-only case.

Accessibility is untested. A screen reader names a note after its first line, so an empty note, or one whose first line is only spaces before a LineBreak, risks having no name at all. I will add a data-driven test over those two texts. It asks QAccessible for the note's interface and requires a Name that is not blank once trimmed. It tests the visible outcome and does not assume how the name is built.

For the e-mail limit, the current test uses MailAddress::MaxBytes both as the limit and as a marker meaning "the real one", and it reads the cut flag out of forText. The real constraint is Linux's cap on one program argument: 131,072 bytes including the closing NUL, so 131,071 bytes of address. What counts is bytes, not QChars. The size check therefore has to measure address.toLocal8Bit(), not address.size(). I will give the "sent" rows a distinct marker that no real room value can equal, such as INT_MIN. For those rows the test builds a note holding the text, shows it, clicks "imgEmail", and expects exactly one opened address from the fake shell. That address is what the mail program actually gets.

Once the flag is gone, whether the text was cut comes from comparing the decoded body with the original: the body should equal the text exactly when room is zero or more. The row with room -1 still covers the smallest overshoot. One row should be a note of 128 × 1024 characters, well over the limit once accented letters are escaped. The 68,000-character case in the comment still explains why the limit exists. The no-blank row keeps its 70,000 ç characters and now also goes through the picture. For cut rows the existing checks still apply: the body ends with " …", the kept part is a prefix of the text, and the cut falls at a word boundary.